The bench's download server answers every download request it reads, so there is no way to measure what happens when one agent's server end goes silent: it takes each request and never answers, while its link stays open. A "silent" bench mode needs such server ends, plus a count of the requests they received.

Today download_server gets a list of stall_peer server ends and keeps a serving record for each. In take, an "ARQ_UPDATE" starts an answer at once, or it waits on that link's queue when serving in order. Nothing lets a server end read commands and stay quiet. I'll add a trailing constructor argument, a vector of silent ends that defaults to empty, so every existing caller keeps building the server as before. I won't build a separate class, because a silent end needs the same reading loop and link bookkeeping that the other ends already use.

Each silent end becomes an ordinary serving record with a silent flag set. At the top of take, a silent record counts "ARQ_UPDATE" in an atomic silent_requests_ and drops every command. It never sets over, so the link stays open. requests_ must stay untouched so that requests() still counts only what the answering ends had. The header needs the accessor and a comment. A test should check that silent_requests matches the lists asked for and that the silent link never closes.